The installer window is entirely in Russian. Its folder browse, however, opens Qt's own dialog, which shows English buttons and labels. That dialog should appear in Russian too, wherever the desktop provides Qt's translations, so the wizard reads consistently.

Today main sets up the QApplication and shrinks the default font to 8 points. It then builds the message boxes from InstallerTexts and the user-data store. Nothing ever installs a translator. Our own texts are Russian because we write them that way, but Qt's stock dialogs, such as the folder picker, fall back to English. Qt does ship the fix: its qtbase catalogue, found under QLibraryInfo::path(TranslationsPath).

I'll load a QTranslator for QLocale(QLocale::Russian) with file name "qtbase" and prefix "_". If loading succeeds, I install it on the application. The locale is fixed to Russian rather than taken from the system locale, because the whole window is Russian regardless of the desktop. If the catalogue is missing, load fails and we simply keep the English dialog, with no error.

The translator must outlive the event loop. A stack object in main does that. The includes for QLibraryInfo, QLocale and QTranslator are needed as well.

Tests can't easily rely on system translations. The offscreen window tests already stub the browse result, so this startup step is probably left untested.